When text is being typed on a picture and the picture is replaced, for example by starting a new image, the half-typed text stays pending. The next tool change then commits it onto the new picture, together with an undo step. Pending text should be dropped along with the picture it belongs to.

The text tool keeps typed characters pending while isTyping() is true and puts them into the picture only when something commits them, such as a tool change. Probably nothing clears that state when the document gets a new image through newImage(). So the "old" text survives the swap, and useTool(ToolPencil) later stamps it onto the fresh white picture and records an undo entry. The floating selection probably has the same issue when restoreImage() replaces the picture. The fix belongs wherever the document replaces its image: it should tell the tools to discard their pending work, not commit it. Committing before the swap would be wrong, because the old picture is going away anyway. I still need to check how each tool is notified of that.

The test should click, insert text, call newImage(), and assert that isTyping() is false. It should then check that the picture has no non-white pixels both before and after switching to the pencil, and that canUndo() stays false.